The calendar hand-over tests have grown overlapping cases. Reminders have their own data-driven test, which repeats the setup of the text round-trip test. Several text rows and a "neither" outcome row check nothing the remaining rows don't already catch. The file-size failure check also assumes the Tasks message comes before the Appointments one. I want a leaner test file that still pins down the same behaviour. That means no alarm when none is asked for, the right alarm text otherwise, and the system's reason for each failed store in whatever order the messages arrive. A smaller suite is quicker to read and keeps working when harmless details change.

Today the outcomes test checks kind, summary and errors for each written item. When nothing is made, it checks that no folder was created. One of its rows, "neither", asks for no task and no appointment. The undated-appointment row also ends with zero tasks and zero events, so it already goes through the same no-folder check. That makes "neither" redundant, and I drop it. I reword the comment to say plainly that nothing to make means no folder either.

The reminder test, remindersReadBack, builds a CCalendarStore with a chosen Reminder, hands over one item to both folders and compares the alarms. Its four rows cover four cases: no reminder, the name shown, the description shown when the name is only a control character, and "Quillmark" shown when both texts are empty. Each case fits somewhere already. The outcomes test stores items without asking for a reminder, so I assert there that every written item has an empty alarms list. That covers "none". Every other row used zero seconds, and zero seconds is what Reminder::AtTheTime gives. So I switch textsComeBackIntact to build its store with AtTheTime. Then every text row also checks the alarm. A VTODO gets "DISPLAY, 0 s from END: …" and anything else gets "from START". The text shown is the expected text, or "Quillmark" when the expected result is kAbsent.

That leaves one case: the description shown when the name comes out empty. In textsComeBackIntact the name and the description are the same string, so it cannot happen there on its own. For the kAbsent rows I add a second hand-over. It uses its own store on paths suffixed with '2' and a real description, "Two litres". Only the appointment is asked for, and I check that its alarm shows that description. Separate paths keep the first two files from mixing into what value(0) reads. These paths sit beside the test's folders and should get cleaned up with them, which I still need to confirm.

Next I trim the text rows that repeat one another. "empty" ends exactly like "nothing left", since both are absent. "CR before CRLF" adds little next to "CRLF" and "lone CR". "only a line break left" is another line-break case. The long folded row already carries accented, CJK and emoji characters, so the separate non-ASCII row goes. "colon and quotes" sits close to the comma, semicolon and backslash row. The comment above the data function grows a sentence describing the reminder that each row now also checks.

The failure test whose writes fail with EFBIG currently checks shown.at(0) for Tasks and shown.at(1) for Appointments. That ties the test to the order in which the store reports failures. I keep the check that there are two messages. Then for each of the two kinds I filter the messages for the "The item could not be added to …: " prefix and require the first match to end with qt_error_string(EFBIG). If a kind is missing, value(0) returns an empty string, which fails the check instead of crashing. The failure output joins all messages so the whole set is visible. I also merge the two folder-entry checks into one comparison of the combined listings against an empty list.

What the tests must still pin down: with no reminder there are no alarms at all. With AtTheTime, the alarm sits at the due time of a task and at the start of an appointment. It shows the name, or the description when the name is left empty, or the program's name when both are empty. Every failed store is reported with the system's reason and leaves no files behind.